The comment above the decoded-frame cache budget gives the wrong per-frame size and frame counts for 720p and 1080p video. Anyone tuning or reasoning about step-back behaviour is misled, so the figures should match what 64 MiB actually holds.

kRunBytes caps the decoded frames kept for stepping back at 64 MiB. The comment says a 1280 x 720 4:2:0 frame takes "some 1.4 MiB" with padding, giving about 45 frames, and about 20 frames of 1080p. Those numbers do not add up well. The raw 720p frame is 1280 × 720 × 1.5 bytes, just under 1.32 MiB, so with the decoder's padding it comes to about 1.35 MiB, not 1.4. Dividing 64 MiB by that gives about 47 frames. A 1080p frame is a bit under 3 MiB raw, which gives about 21 frames, not 20. The old figures probably came from rounding up the per-frame size.

I only correct the comment's arithmetic and leave the 64 MiB value of kRunBytes as it is. The comment already hedges with "some", and the exact padding depends on the decoder, so approximate figures are enough. The sentence about decoding again from the earlier key frame still holds. Nothing changes at run time, so there is no behaviour for a test to pin down.